In quiet mode the Qt UI hands every question and message straight to the stderr UI, so nothing records what was asked or told. Callers cannot fix the answer a question gets. Progress text is only stored, never pushed to the window's progress display. Quiet runs should be scriptable and checkable, and progress should show live.

Right now `QtUi::Ask` and `QtUi::Tell` in quiet mode just delegate to `stderr_ui_`. That means a headless run gets whatever answer the stderr UI gives, and nothing is kept afterwards. `Progress` only overwrites `progress_`. The window can read `last_progress()`, but it gets no notice when the text changes. I want three things. A quiet answer the caller sets, defaulting to true so existing runs still proceed. Recorded `asked_` and `told_` vectors, so a test can check exactly which prompts and messages came up. An optional `std::function` listener that `Progress` calls with each text, so the window's progress box updates without polling.

Tell keeps sending to stderr after recording, so the console output stays the same. Ask no longer goes through `stderr_ui_`. Instead it prints the question converted with `Cp932ToUtf8`, followed by "OK" or "Cancel", so the log shows which answer was used. A listener that was never set must be skipped, hence the check before calling it. Tests should pin down three things: questions are recorded in order and all get the configured answer, told texts are recorded, and the listener receives each progress string.